The command-line `read` is meant to back up a unit's configuration, but today it decodes what the unit holds and then builds a fresh image to save. If the unit's configuration contains a pin clash, building that image is refused, so the backup fails even though the unit holds perfectly readable data. `read` should save exactly the bytes the unit holds. It should also report an undecodable image with the same message the window's Read uses.

Right now `run_read_command` calls `load_unit_configuration`, which reads the unit image into a local buffer, decodes it with `snapshot_from_image`, and throws the buffer away. It then hands the snapshot to `save_config_file`, which has to encode an image again. That re-encoding is where a pin clash makes the save refuse, so an unusual but genuine configuration on the unit cannot be backed up. When decoding fails, the current code also reports a hard-coded "Invalid configuration" instead of the text `transfer_result_text` gives for `TRANSFER_INVALID`, so the CLI and the window disagree.

I'll split the work into a helper that takes a caller's image buffer, reads into it, and decodes it exactly as the window's Read does. On failure the helper reports the transfer error, or the `TRANSFER_INVALID` text with the unit number. `load_unit_configuration` becomes a thin wrapper over it so its other callers keep their behaviour, except that an undecodable image now reports the `TRANSFER_INVALID` text. `run_read_command` uses the helper directly and writes the raw buffer with `save_image_file`, which I still need to check writes the image unchanged. I keep the decode step rather than skipping it, so an image that does not decode is still rejected and not saved as a backup. The snapshot in `run_read_command` becomes static, probably because it is large for the stack. Tests should pin down three things: reading a unit whose configuration has a pin clash produces a file byte-identical to the unit image; an undecodable image fails with `CTL_EXIT_FAILED` and the `TRANSFER_INVALID` message; and a normal read still prints the OK text.